The editor's prompts (questions, messages, file choosers) are probably shown without any owner window, so they need not sit over the main window or block it the way a modal prompt should. They should belong to the main window for as long as it exists.

Right now the Editor builds the main window first and then the other windows, but the Dialogs object it holds by reference is never told which window the prompts belong to. Whatever Dialogs opens therefore probably has no parent, and nothing stops it from outliving the main window. I want Dialogs to know the main window, so I give it a setter and call it from the Editor. I don't try to pass a parent on every single prompt call, because that would touch every caller.

Order matters at both ends. I set the pointer right after the main window is created and before the view, color table and angles windows are built, so that any prompt raised while they are being set up already has its owner. In the destructor I clear the pointer just before the main window is reset. Dialogs lives longer than the Editor, so without this step it would keep a dangling pointer. The Dialogs side still needs a look, so that a null main window falls back to showing prompts without a parent. A test should open a prompt from the main window and check that it is the active modal widget.